Text between tags is scanned twice: once to find the next '<' and again to look for '&' before decoding references. That doubles the work on large text-heavy documents. Parsing should find both in one pass, with the same decoded output and close-tag error handling as today.

Right now readTextPiece calls seekByte('<') to find the end of a piece. Then addTextPiece runs memchr over the same bytes for '&' to decide whether to call decodeXmlReferencesFrom. I want a single ParseEngine call that stops at the next '<', or at the end, and reports whether an '&' came before it. I'll pass that flag into addTextPiece. With SSE2 it compares sixteen bytes at a time against both characters, and a scalar loop handles the tail. It only loads while a full block remains, so it never reads past end(). When a block holds a '<', only the ampersand bits below that position count; an '&' after the '<' belongs to markup. I'll also give the common case of only whitespace before '<' its own path, so it skips the search entirely.

seekByteBeforeStop walks until it hits a '\0' rather than end(). Its only caller is readCloseTag, which can use skipUntil with a "<>" byte set and then check current() == '<'. At the end of input, current() probably isn't '<', so the atEnd branch still applies, but I need to confirm that. Tests should cover an '&' in the same block but after the '<', an '&' at offsets 15 and 16, pieces shorter than sixteen bytes, text running to the end, and close tags left unclosed by a '<' or by the end of input.